The declaration of `first` in `clsID3MP3::setValue` runs past the project's line-length limit, so the formatter flags it. Wrap that statement to fit within the limit without changing what it does, so formatting checks pass and the code stays consistent.

In `setValue`, `first` is found with `std::find_if` over `colFrames_`, using a lambda that calls `hasKey(r, kind, descriptor)`. The language of that first matching frame, or an empty `QString` if none matches, is then used for the rest of the function. The declaration's continuation line is too long for the column limit the project's formatter probably enforces. So the only need is layout. I break after `first =` and put the `std::find_if` call on its own indented lines. That keeps the lambda on one line under the limit and matches what clang-format would probably produce. Suppressing the formatter locally would be the worse choice.

The behaviour must stay exactly the same. The iterator range, the lambda's captures and predicate, and the later `language` and `empty` logic do not change, so no test needs to change. Running the existing tests, and probably the format check, should be enough to confirm it.